When two programs start against the same umockdev testbed at the same moment, one of them can fail to bind its netlink uevent socket with "address in use". The earlier socket is moved aside but the later bind can still find the name taken. Both programs should come up and keep receiving the testbed's uevents, without either failing at startup.

Today the preload intercepts unlink. When umockdev removes an "event" socket, the preload moves it to a fresh name that still matches "event[0-9]*" instead of deleting it, so every earlier listener keeps getting uevents. That covers two programs started one after the other. It does not cover two starting together. The second can remove-and-rename in the window after the first has done its removal but before the first binds. In that case one bind finds the name occupied and fails with EADDRINUSE, and the program probably gives up on uevents or exits.

I plan to also wrap bind, resolving the next bind via dlsym(RTLD_NEXT), with ENOSYS if that lookup fails. When the address family is AF_NETLINK and the call fails with EADDRINUSE, I simply call it again. Each call goes through umockdev's own bind handling, which moves the other socket aside again through my unlink and then binds. I cap this at about 50 attempts so a real conflict still returns the error. Other families and other errors pass straight through. I check for a null address and the length before reading sa_family. A test should start two listeners at once repeatedly and check that both bind and both see an emitted uevent.